The messages test walks a whole catalogue of sample messages, one per type, and checks each one reads back. Keeping that catalogue in step with every message type is costly. It also repeats what the server and client tests already show: every writer and its reader agree. I want a smaller test that covers only what those tests do not: values at the protocol's limits still read back, and the readers take fields in exactly the protocol's order. That keeps the network suite lean without losing the edge cases.

Today the messages test includes the sample-messages support header and loops over every sample. For each one it reads the leading int32 type, compares it with the expected type, and calls the sample's own read-back check. A second part then builds a WorldSnapshot packet field by field with Typed and Received and checks the reader's result. The loop mostly repeats coverage that every server and client test already gives, because those tests only pass when writer and reader agree. The catalogue is a second list of messages to maintain next to the protocol itself.

I'll replace the loop with the two messages whose values run up to the limits. The first is a full WorldSnapshot with MAX_AIRCRAFT entries. Positions sit at MAX_COORDINATE and -MAX_COORDINATE, counters alternate between MAX_COUNTER and -MAX_COUNTER, and the last field alternates with i % 2, so both signs and both flag values travel. The header also carries -MAX_COORDINATE. The second is an AircraftStatus with two entries, one of them at MAX_COUNTER in both counter fields. Each one goes through Received(Write...) and must compare equal after Read.... I keep the hand-built, field-by-field WorldSnapshot check, because it is what pins down the field order, and I reuse the same packet variable for it.

Received and Typed now need to come from the packets support header rather than the messages one, so the include switches. Once nothing else uses EveryMessage, the sample-messages header can probably go, but I still need to check for other users. The test name and the leading comment should say plainly that writer–reader agreement is covered elsewhere and that this test is about the limits and the field order.